Some test bodies in the Quorin run test have blank lines that split one test into visual sections. They make the tests look longer and more fragmented than they are. Tighten these bodies so each test reads as one continuous sequence, matching the compact style being applied across the test suite.

In the test that first fails to write out/t.xlsx, a blank line sits between creating the out directory and the second quorin run. In the same test, another blank line sits between the table.csv comparison and the XlsxSheet check. Neither gap carries meaning. The steps already read in order: fail, make the directory, rerun, then check the CSV and the workbook. I am deleting the two blank lines rather than adding comments to mark sections, because the assertions already say what each step checks.

Nothing about behaviour changes. The arguments, the expected error text such as "Cannot write file out/t.xlsx", the "quorin: Running Stata on temp.do...\n" prefix, and the CSV contents all stay the same. No test needs changing. The suite should simply still pass. Other test files in the suite are getting the same blank-line cleanup, and some of them also get larger edits, so the style will stay consistent.